Several files in the binding code and its tests have drifted from the project's formatter style. Some lines run past the configured column limit, such as the `LoggingSubclass` signature and the `AppClass` calls in `BindingTest::SetUp`. Some hand-aligned tables and trailing comments no longer match what the formatter produces. Running the formatter over these files therefore rewrites them, which makes unrelated changes noisy and keeps any formatting check from passing. The files should match the formatter's output exactly, with no change in behaviour.

The test fixture file builds its classes in `BindingTest::SetUp` through `AppClass` calls with long braced lists of interface names and method/code-address pairs. Several of these were wrapped by hand. The `AppProvider`, `AppTuple` and `AppBinder` assignments keep their arguments aligned after the opening parenthesis. The `textBase` line and the `LoggingSubclass` signature sit on single lines that are too long for the column limit. The `Pairs window` initializer in `Open` pads its columns with spacing that the formatter would compute differently. None of this affects what the code does, but the file is not formatter-clean.

The cause is most likely that these lines were written or edited by hand without running the formatter afterwards. The other binding files touched alongside this one show the same pattern: long `DefineBindingPartClass`, `AddBindingInterfaces` and `InterfaceEntry` calls, and trailing comments in test tables that no longer line up. The fix has to be the formatter's own output. A hand approximation would still differ and would come back the next time someone formats the file.

I prefer running the formatter over whole files to the other options the code suggests. Wrapping these regions in formatter-off guards would preserve the hand alignment, but it would spread exceptions through ordinary code that has nothing special about its layout. Raising the column limit would only hide the long lines and would reflow every other file in the project. Accepting the tool's layout keeps the rule uniform. Where it chooses to break after `=` and indent the whole call, as for `classes[AppProvider]`, `classes[AppTuple]` and `textBase`, I take that as it comes.

For edge cases, I need to make sure only whitespace and line breaks move. String literals, interface-name lists, the order of method pairs, `nullptr` entries and the empty `{}` interface lists must all stay token-for-token identical. I expect the formatter to re-align the trailing comments in the test tables, such as "no such method", "not implemented" and "a push button has no parts", to a common column. It should also reflow the `window` pairs so their spacing matches its own column computation. That is fine as long as the pairs themselves do not change.

Beyond this file, the same pass covers the popup participant, the popup menu and check box registration, the string binder, and the binder and window-binding tests. The popup participant file also gains an explicit `<cstddef>` include, probably because it relies on a standard size type that it currently gets only indirectly. That include makes the file stand on its own rather than changing any behaviour. Other files may also need reformatting, and it is worth running the formatter across the whole binding directory rather than only these files.

No new test is needed, because behaviour is unchanged. The existing `BindingTest`, `BindersTest` and `WindowBindingsTest` suites should build and pass exactly as before. What should be pinned down is that a dry run of the formatter reports no differences for these files. I would add such a check to the build if one is not already there, so this drift does not build up again.